When the fan control page applies a profile and the "Fan Stop" and "Fan-Off" switches can't be saved, nothing tells the user. The auto-stop checkbox keeps showing a setting that isn't stored. The user should be warned, and the checkbox should show what is actually stored.

Right now FanControlScene::Apply records the applied profile when the outcome is Applied, turns off apply/undo, and returns. The applier stores the switch choices in the registry after the service takes the profile. If that store can't be written, the failure is lost. The fan runs the new curve, but autoStopBox still shows the user's choice, and the next read of the registry disagrees. The registry writers now return a problem string, and ApplyResult carries it as switchesProblem. So the scene only has to react when that string is non-empty.

I won't treat this as a failed apply, because the fan really does run the profile. The message says so and adds the reason. It also resets autoStopBox from ReadStopSetting(c), so the box shows the stored value rather than the user's choice. This matches the sensor alert and overtime pages. The applier test should pin down that the outcome stays Applied, the problem names the store, and the stop setting reads false.